When the bridge library is installed in a folder whose name contains characters outside the system's ANSI code page, its settings file beside the DLL is not read. An example is a folder with Hangul in its name on a Chinese Windows machine using GBK. The library then falls back to default settings, so a configured simulated machine is not used, and connecting reports no device. The settings file should be found and read from whatever folder the DLL lives in, whatever characters the folder name contains. This matters because users do not control the names of their install and profile folders.

Today libraryFolder asks Windows for the module path as a wide string, which is correct. It then converts that path with toAnsi, a WideCharToMultiByte call on CP_ACP, and hands the narrow string to readWholeFile. That function opens it with std::fopen. The conversion is lossy. Any character the code page cannot represent, such as Hangul under GBK, gets replaced, so the path no longer names the real folder. fopen then fails, and readWholeFile quietly returns empty content. parseBridgeSettings sees nothing and the configured settings are lost. The comment about GBK shows the narrow route was chosen on purpose, but it only works while the folder name fits the code page.

The fix is to stay wide from start to finish. libraryFolder returns std::wstring, readWholeFile takes a std::wstring and opens it with _wfopen, and toAnsi goes away. Converting to UTF-8 instead would not help, because fopen still reads the ANSI code page. Changing the process code page is far too invasive for a DLL. kSettingsFileName is a narrow constant, so it needs widening before concatenation. It is plain ASCII, so a small char-by-char widen is enough and avoids another code-page conversion. The environment-variable read with GetEnvironmentVariableA is unaffected. Any other callers of libraryFolder now get a wstring and still need a look, since they may have relied on the old narrow return.

The test should copy the DLL into a temp folder whose name includes Hangul and write the simulated ini beside it. It should clear VELTRIN_BRIDGE_PORT so only the file decides the settings, then load the DLL from that folder. MA101_ConnectBridge should return kOk, reaching the simulated machine rather than reporting no device.